A download pass looks up a put and a call price for each of hundreds of strike combinations, and every lookup searches the whole stripped option page from the start. On large pages this repeated scanning makes the pass slow. Lookups should cost little after the page has been read once, and every price found and every price count must stay exactly as before.

Today `LookupPrice` checks whether the page is ignored, sets `rec.Price` to "0.0", builds the key with `LookupKey`, and calls `memmem` over the full page to find the first occurrence. That happens again for every put and every call looked up in `ProcessCombinations`. A key starts with 'P' or 'C' and then a dd-mm-yyyy date, eleven characters in all. So I can scan the page once, record each place where such a prefix begins, group those places by prefix, and answer a lookup by checking only the positions listed under its prefix. A key that does not have that shape drops back to the plain search. The price logic after the hit stays shared between both paths.

The important guarantee is that the index returns the same first occurrence as `page.find`. The risky cases are overlapping matches, a prefix that matches but a tail that does not, truncated keys, a malformed date such as "P0--1-2008", and a bare prefix with nothing after it. The test should build random pages from fragments of keys so that near-misses are frequent, and assert both that a match exists and that its position equals the plain search's. The fuzzer should also compare the plain and indexed lookups on the price and on the count.